The panel model only records where each control sits and what colours it has. It leaves out much of how a view should draw it: caption placement, caption font and colour, text alignment, how many decimals a number shows, and a font face. Slides and tab controls lose their own looks too, such as track, fill, knob and scale colours, indicator-only slides, and the tab strip's size and edge. A view such as the Qt one needs these to redraw panels faithfully, so the model should carry them.

Right now `Font` holds only a point size and bold. `Control` holds geometry, colours, a data range, items and a `SlideScale`, but nothing about captions, alignment or the finer looks of slides and tabs. So every view has to guess. I'll add a face string to `Font`, where empty means the run-time's standard face, and note that the height is nominal pixels at 96 dpi. A view then has to convert that to its own em size. The Qt side does this by measuring the line height at 100 pixels.

I'll add a small `Align` enum with `Auto`. This way "the kind's usual alignment" (numbers right, texts left, buttons and rings centred) stays a choice for the view, not a hard-coded guess stored in the model. All new colour fields default to `kDefaultColour` so views fall back to their own look. `decimals` uses -1 for "as many as needed". The caption box sits relative to the control's top-left corner, defaulting to `{0, -14, 0, 12}`, i.e. above the control. A width of 0 means the box is sized to the text, and captions may contain line feeds, so views must handle multi-line text. The slide's scale font defaults to 7 points. For tabs, a width of 0 means the tabs share the width equally, the height defaults to 20, and the strip sits at the top unless told otherwise.

Loaders probably still need a look to fill these fields. Tests should pin the defaults and check that equality still covers the new `Font` face.